The CAN receive thread and the CAN send worker always talk to the process-wide device link singleton, so whoever creates them cannot choose which link they use. The CLI commands, the main window, the tests and the benchmark programs already hold a link of their own, yet the threads ignore it and reach for the global. Each caller should be able to hand the CAN threads the link it owns. That keeps them pointed at the same connection the caller opened and lets tests and benchmarks drive them against a chosen link.

At present CanRxThread::run fetches DeviceLink::instance() on entry and calls receiveFrame on it. CanTxWorker's static transmit goes through BoxCommands::sendCanFrame with no link at all, so the link is picked somewhere below. The callers in this benchmark already have a `link` they exchange CMD_CAN_RX_ENABLE on, and the CLI has `cli.link`. The threads simply do not use those, which is a hidden global dependency. In practice it probably points to the same object today, but nothing enforces that.

I will have each constructor take a DeviceLink reference and store it in a reference member. CanRxThread reads through m_link, and CanTxWorker passes m_link into transmit. I make transmit take the link as a parameter rather than read a member, because it is static: the main window calls it directly for one-off row sends. That also means BoxCommands::sendCanFrame has to accept a link, and that change is outside this file. Holding a reference rather than a pointer rules out a null link. It does mean the caller must keep the link alive longer than the thread. In this benchmark the link outlives every worker and the rx thread, since the workers sit in nested scopes inside main and the rx thread is declared after it. The headers only need a forward declaration of DeviceLink. CanTxWorker's constructor drops `explicit`, since it now takes two arguments.

Every construction site has to change: the benchmarks pass `*link`, the CLI monitor and replay pass `cli.link`, and the tests pass `*DeviceLink::instance()`. CanReporting in the monitor also takes the link now. The benchmark figures themselves do not change. The existing tests should keep passing once their constructions pass the link: periodic sending, replay order across loops, and unplug ending the send. That shows frames still flow through the link that was handed in.